Searching patients with PATLIST is slow on a large register. The folder and surname patterns cannot use an index, and the whole result is gathered before the client sees any of it. A search should be quick whenever a pattern begins with literal characters. It must still match case-insensitively and list patients by surname, first name and folder number. Registration and update also accept a patient id the client cannot hold as a 32-bit integer, and text that contains a reply marker, which would corrupt later replies. Both should be refused with a clear message.

Today patientList binds both patterns straight into `PATID1 LIKE :folder AND PATNachname LIKE :surname` and orders with COLLATE NOCASE. A LIKE against a bound parameter gives SQLite nothing it can use to narrow an index, so every search scans tblPatienten. The loop then builds each record in turn between beginRecords and endRecords. The reference lists repeat the same loop, and they are moving to a single streamRecords call on ReplyWriter. PATLIST should use that too, and so drop its own forward-only setup, error handling and field loop.

To make the search indexable, I compare against UPPER(column). SQLite's UPPER folds only ASCII letters, and that is all its LIKE and NOCASE treat as case-insensitive. So I fold the pattern the same way, touching only a to z, and UPPER(column) LIKE the folded pattern finds the same rows as before. On top of that I read the literal prefix, which runs up to the first "%" or "_". I then add `>= prefix` and `< next-value` bounds on the same UPPER expression, and an index on UPPER(column) can serve that range. That index has to exist in the schema, and I still need to look at it. The ORDER BY moves to UPPER(PATNachname), UPPER(PATVorname), PATID1 so it stays in step with the surname index, and rows can stream in index order without a sort. I could have kept COLLATE NOCASE and an index with that collation, but the range bounds are built on UPPER, so one expression everywhere is simpler.

The edge cases are in the range bounds. A pattern of just "%" matches everything, so it adds no condition, and with neither pattern restricting anything the WHERE clause goes away entirely. A pattern that begins with a wildcard has an empty prefix: the LIKE stays and no bounds are added. For the upper bound I raise the last character of the prefix by one. If that character is already U+FFFF it cannot be raised, so I chop trailing U+FFFF characters first. If nothing is left, I leave out the upper bound and keep only the lower one. Placeholders are named after the pattern's own placeholder with Low or High added, so folder and surname never collide. I am not handling escaped wildcards, because there is no ESCAPE clause today either.

I want the SQL building to be testable without a socket, so I pull it into a function declared in a patients header. It returns the SQL text and the ordered placeholder–value pairs.

checkPatient needs two more rules. The id is now parsed once and must fall between 1 and 2147483647, because a larger one would come back to the client as a different number. The message names that range. Each of the other seven fields is then checked with ReplyWriter::markerInside, and the error reply names the offending field in readable words, such as "the surname contains … which replies use as a marker". This runs before the existing missing-field checks.

Registration now takes an access kind, so PATLIST and PATID1 are marked as reads and PATNEW and PATUPDATE as writes. That matches the reference commands. A test should check several things. A "%" pattern leaves out its condition. A prefix yields both bounds and the folded values. An all-U+FFFF prefix yields only the lower bound. Mixed-case patterns find the same rows as the plain LIKE did. EXPLAIN QUERY PLAN shows the index in use for a prefix search. Ids of 0 and 2147483648 are refused while 2147483647 is accepted, and a marker in any field is refused with that field's name.